The comment above ScaleParameters has a line that runs far past the width the rest of the file keeps to. This makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording left unchanged.

The comment describing ScaleParameters says it holds every box's text exactly as entered, blanks included, and every choice of the scale except which file it goes into. It also says the defaults are the window's start values and that numbers are derived from the texts by the number rules when a command needs them. The second line packs the sentence about defaults onto the end of the parenthetical remark, so it runs well past the column the neighbouring lines wrap at. The line after it is then short, which makes the paragraph look ragged.

The fix is to reflow the three comment lines into four of similar width. Every word and the sentence order stay exactly as they are, so the meaning cannot drift. Nothing else in the struct or the enums around it needs touching. Since only a comment changes, there is no behaviour to test. A build is enough to confirm the comment markers are intact on every line.